The charge-time promise shown to the owner can be more hopeful than the charging plan. The estimate counts on the house load of the last two hours. The best case for the promise, though, looks back six hours. If the house was lighter a few hours ago, for example during afternoon sun, the owner is promised a state of charge that the plan itself never counts on. The promise should rest on the same look-back as the plan. The existing fraction-of-an-amp and emptied-battery cases should keep their current results.

Right now rememberFuseLeft keeps samples of what the fuse leaves for up to promiseHistorySeconds, which is six hours. It builds two maxima from them. The returned available uses only samples within fuseHistorySeconds, which is two hours. *bestForPromise takes the maximum over every kept sample, plus today's batteryCover. So a light stretch three or four hours back raises the promise, even though the plan no longer sees it. That mismatch is the bug. I could shorten promiseHistorySeconds to match, but then two constants would have to stay equal by convention. A simpler fix is to drop the separate window: prune the history at fuseHistorySeconds and derive bestForPromise from available plus batteryCover. The promise then cannot exceed what the plan counts on. The comment on the constant and the header comment on rememberFuseLeft both need to say this.

The battery case must still work. When a battery covered part of the house an hour ago and is empty now, that sample lies inside two hours. Its leftWithoutBattery already leaves out what the battery covered, so the promise stays at the house as it is now. The fraction-of-an-amp case never depended on old history.

For the test, I add a row where the house draws 3 A less three hours before the check. promiseOnWhatTheChargerGets hardcodes a 2-hour deadline in configureDeadline, so it needs an hours column. A 4-hour deadline leaves one hour after 180 minutes, which mirrors the emptied-battery row, and the existing rows keep 2. The new row should expect the same 50.35 % as the battery row. This pins down that the lighter sample from three hours ago no longer raises the promise above 10 A for the final hour.